Closing the window while a save waits for a document that is still loading loses the save. If I press Ctrl+S or Save as on a large document before all its tiles have arrived, and then close the window, the load is given up, the save is never written, and the window simply disappears. I asked for that save first, so the close should wait for it: the load should finish, the file should be written whole with every tile, and then the window should close. While it waits, the window should say that it will close once the document has loaded and been saved.

The test that covers this case, closeWhileASaveWaitsLeavesTheFile, pins down the behaviour I want to change. It opens the held mural and presses Ctrl+S. From a zero-delay timer it checks that the storage is loading and calls window->close(). It then expects four things: the window is hidden, the load has stopped, fewer tiles were read than the file holds, and mural.kxd is byte-for-byte what it was. So a close today gives up the load, and the save that waits on that load goes with it. I am turning that expectation around.

The cause sits in the gate. MMainWindow::closeWaits asks m_gate->waits with NotHeldByALoad. MDocumentGate::waits returns false whenever the storage is waiting for a load, so the close goes straight ahead and drops the load. I am keeping that rule for a step that merely waits on the load, because closing the window is still how someone abandons a slow open. What changes is the case where the wait belongs to a save the painter asked for earlier. For that I am adding isSaveWaitingForLoad on the storage. The gate then queues the close behind the save, and closeWaits shows "The window closes once the document has loaded and been saved." in the status bar. admits needs its message split as well, so a refused command says the document will be saved once it has loaded rather than suggesting the close as a way out. Save as opens a file dialog first, so the gate should also count a modal dialog of this window as holding the document. That way a close arriving while the dialog is up waits until it is answered.

I am rewriting the test as closeWhileASaveWaitsComesAfterTheSave, with data rows for Save (Ctrl+S) and Save as (Ctrl+Shift+S). For Save as, an MTestDialogScript answers the file dialog with copy.kxd. The close should come the way a real one does, through the window manager. When MTestXInput is usable I send closeWindow to the window's winId and sync; otherwise I fall back to window->close(). Inside the timer, waited now reads isWaitingForLoad rather than isLoading, because that is the state the gate looks at.

The test should pin down the following. The status bar shows the closing message within 10000 ms, which proves the close was held and not acted on. A screenshot of that moment is kept. Only after that do I release() the held load, so the save cannot finish before the close arrives. The window must then become hidden, allowing up to 30000 ms. furthestRead must equal layerCount * 24 - 1, meaning every tile was read. The script must have seen exactly one file request for Save as and none for Save.

Checking that the file has changed is not enough to show it is whole. So the test loads the target into a fresh canvas from MTestCanvas::createDocument, compares its layer count with layerCount, and checks that every layer has 24 tiles. The file needs QStatusBar and mtestxinput.h included.